GLWidget currently owns the fluid simulation, its timer and its operations, all at once. The simulation should live in a controller object that the view only displays and feeds mouse input to. The high-DPI tests need updating so they still build and run once a view is constructed from a controller.

The high-DPI tests construct GLWidget as GLWidget(nullptr, nullptr) standalone, or with a parent window as the first argument and nullptr as the second. Once the view takes a SimulationController by reference in place of that second pointer, these calls no longer compile. So in each test I create a SimulationController on the stack before the view and pass it in. In the windowed test the view is heap-allocated and parented to the window. The controller must be declared before the window so it outlives the view when the window deletes its children.

These tests only check the painted viewport against the framebuffer. I don't think they need the timer muted the way the picture tests do, but that is worth a look if they turn flaky. Their assertions stay as they are. The shared helpers move muteTimer to the controller, and the other GLWidget tests switch to the controller accordingly.